The selection benchmark tool's screenshot mode saves the data selection dialog (standalone and, in client mode, server) and the data place dialog, but it does not capture the shared-data server selection dialog. That dialog changes visually too, and today nobody can review it without setting up a server share by hand. With --screens, the tool should also save a picture of the server selection dialog on the demo's file server share. The share should include an empty area next to its shared data, so the picture covers both a populated entry and an empty one.

Today `pictures` takes the output folder and the demo corporation's work folder. It loops over connect modes 0 and 1 to save the data selection dialog, then saves the data place dialog, and finally resets `Env().ConnectMode` to 0. `main` calls it only with the screens folder and the corporation path. The demo installation object `s` probably already knows its file server share through `serverDir`, so the cleanest fix is to pass that into `pictures` as a third argument. I would rather do that than recompute the path inside the function.

After the mode is reset to 0, I create an extra empty area folder, "sv0002", under the server directory with `fs::create_directories`. I then open a `TServerSentakuBox` pointed at the server directory and wait for it to be exposed. The demo's shared data is probably listed as soon as the dialog shows, but the new empty area only appears after the list is rebuilt. So I call `ShowList(true)` explicitly, focus row 0, process events, and save the picture as "server-selection.png". I pump events twice before the rebuild, matching how the other dialogs are settled before capture.

There are a few edge cases. `create_directories` does not fail if the folder already exists, so repeated runs against the same work folder are fine, although the empty area stays on disk afterwards. Creating it before `SetServerFolder` means the dialog can see it when it rebuilds. I need to include the ServerSentakuBox header and update the usage comment so the new file is documented. Checking the result is mostly manual: run with --screens and confirm that "server-selection.png" exists and shows the shared data alongside the empty area, and that the other three pictures are unchanged.